The notice benchmark times the large view's notice, redraws and a soak. It never turns on the caller or the stream feed, so we cannot see what they add to a notice after a visit. That matters because the host waits on every notice, and the caller and feed now do their slow work outside it. I want the benchmark to report that notice with each of the two off, on alone, and on together, and to time their own part separately. I also want a `--caller-feed` option that runs only this measurement.

Today the benchmark builds a host, opens each view case, times notices through `time_notices`, and prints medians and p99s. It then soaks notices, resizes and open/close cycles while counting GDI objects and heap blocks. `view_extras.caller_dir` and `view_extras.stream_dir` stay empty throughout. So `announce_notice` finds the caller off and no stream writer, and the numbers say nothing about what those two cost. The announce code no longer plays or stops sound inside the notice. It sets the queue and a zero-delay timer, and the feed posts the board to a writer thread through `stream_writer_post`. The point of measuring is to show that the notice stays cheap with both turned on.

I need real inputs. A caller pack is a folder of WAVs, so I write one into a fresh folder under the temporary path, named with the process id. Each sound is a tenth of a second of silent 8-bit mono PCM at 8000 Hz. There is one per score from 0 to 180, plus `gameshot`, `setshot`, `you_require` and `gameon`, so every call of the scheme can load. The feed gets its own empty folder. The settings want the folders without the trailing backslash, so I strip it when copying them in.

The measurement loops over four modes, using bit 0 for the caller and bit 1 for the feed. It uses the text view at 1920×1080, with `bmp_back` cleared. Each visit lowers the score of the player at the oche by 60 while it is above 170, otherwise resets it to 501, and passes the turn. Every notice is therefore a real visit that the caller announces and the feed writes. Between notices I sleep 30 ms and pump messages. In a match, seconds pass between visits, so the caller's timer gets to fire and the writer finishes its files. Without the pause I would be timing a backlog that never exists in practice. I print each mode's median and p99 and the difference from the first mode.

The whole notice includes the board redraw, and on a busy machine it varies from run to run by more than the caller and feed add. So I also time `announce_notice` directly, with the view open and both on, scoring 100, 120 or 140 each turn. PlaySound now runs on the view's timer after the notice, not inside it. To know what that timer tick costs, I time asynchronous `PlaySoundA` from memory on one clip, reading `60.wav` back from the pack. That runs at most 50 times, 150 ms apart so each clip ends, and finishes with a stop. Both go on one line.

Edge cases: if the view fails to open (`view_hwnd` is null), I return rather than time nothing. The direct-timing loop also checks `view_hwnd`, and the summary prints only if samples were taken. At the end I clear both folder settings so the soak that follows runs as before. `--caller-feed` runs only this measurement and exits. Without the flag, it runs after the view cases and before the soak. The sample count follows `--quick` as elsewhere. The benchmark needs `mmsystem.h` for PlaySound and the announce header for `announce_notice`.

This is a benchmark, not a test, so it asserts nothing. What its output should pin down is the difference from the off mode for caller, feed and both, together with the separate timing of the announce part and of PlaySound. The tests for the threaded feed and the timer-driven caller live elsewhere; they wait for the writer and pump messages before checking.